Renaming a collection updates the shown library for entries whose patch file was never changed. If an entry's file cannot be parsed, its name would take it outside the patch folder, or the file is read-only, the library still seems to show the new collection name while the file on disk keeps the old one. The library should only ever show what each file actually holds. After a rename, only entries whose own file now carries the new name should move. Every entry that could not be rewritten should be reported as failed, and its file left exactly as it was.

Today `PatchMetadataActions::renameCollection` runs on a copy of the library on a worker thread. It walks every entry in the library, reports progress once per entry and returns a result holding `renamedPaths`, `failedPaths` and `stopped`. `applyRename` then brings the shown library up to date from that result. The existing test builds five entries: a plain file, one whose file name differs from its patch name, one in another collection, one holding "not xml", and one whose name would escape the folder. It expects `failedPaths` to be empty and `renamedPaths` to have four items. After `applyRename` it only checks that the library matches the worker's copy and that the "Keep" entry survives. So the broken and escaping entries are not reported as failures. Probably they end up counted as renamed, or simply renamed in the library, even though their files were untouched.

That mismatch is the bug. The library is a cache of what the files say. An entry the worker could not write must keep its old collection, or the browser shows a grouping that vanishes on the next rescan, and a later action may act on the wrong set. The fix is for the worker to record a path under `renamedPaths` only when the replacement file was actually written. Any entry it meant to touch but could not goes under `failedPaths`: one it could not parse, one whose target leaves the folder, or one whose write failed. `applyRename` should then rename exactly the entries whose file is in `renamedPaths`, not every entry that matched the old name.

I could instead have `applyRename` re-read each file to decide. That would put file I/O back on the message thread, which is what running the work on a copy was meant to avoid. The result already carries the per-file outcome, so trusting it keeps one source of truth. The other option, dropping failed entries from the library altogether, would hide patches that still exist and still load.

Edge cases worth covering: a read-only file whose parse succeeds but whose replacement fails. That case is the one most likely to slip through as "renamed" today, since the failure only shows at write time. The original text of such a file must not be replaced, even partially. The entry pointing outside the folder must not create anything there. The entry whose file name differs from its patch name must still be found through its own file rather than by name. Progress should still be reported once per entry, failures included, so the bar reaches 1.0. Stopping mid-way has its own test and should keep its behaviour.

The test should add a read-only entry, "Locked", to the library, for six entries in all. It should pin `renamedPaths` to exactly the plain and odd paths, in order. It should pin `failedPaths` to the broken file, the Gone path and the locked file, and check that the locked file's text is unchanged. Progress should run in sixths up to 1.0. After `applyRename`, the collections read in order should be New, New, Keep, Old, Old, Old, and the library should match the worker's copy. The read-only flag must be cleared after the worker joins so teardown can delete the file.

Beyond this, other places that rewrite metadata probably need the same rule, such as the header heart or saves that feed the filter columns. In those places a failed write should leave the shown state as the file holds it. I will check each of those paths for the same assumption.